The terminal test for a failed save expects the OS error text to be exactly "Is a directory". That wording varies by platform and locale, so the test can fail even when the message is right. It should check the fixed part and path, not the exact reason.

Right now FailedSaveIsReportedOnceWithThePath builds the whole expected message box text. It is the fixed heading, then "cannot write ", then FilePath(), then ": Is a directory". It compares boxes.texts() to a single-element Lines with EXPECT_EQ. The last part is the system's error description. It probably comes from strerror or something like it, and its wording is not fixed across C libraries, operating systems or locales. So the assertion pins text that our code does not control.

I'd rather not map errno codes to our own strings. I'd also rather not check for several known spellings. The test should show that exactly one box appears, with the heading, the path and a reason. So I check shown.size() is 1. For each text, I check it starts with the heading, "cannot write ", the path and ": ". I also check it is longer than that prefix, so an empty reason still fails. The behavior being tested stays the same: the failure is reported once, even though both pages were left.